On Linux, the unit search only finds units through the port table, so a unit that appears as ttyACM128 or higher (or ttyUSB128 and up) has no port number and is left out, for example by --list. Such units should still be found and listed.

Today MarkMatchingPorts walks the scanned tty devices and takes the port number from PortNumberForNode. When that is 0 the device is skipped, and otherwise the port is marked in the fixed-size table if the vendor and product attributes parse and match the id. A device that carries the right USB id but has no port number therefore just vanishes, even though it is a real unit. I can't make the table larger to fix this, because the numbering is set by the port library. Instead I add a companion function that returns the kernel names of those unnumbered devices that match, in the order given, so the caller can add them as /dev paths next to the search.

I also pull the id check out into a shared helper so the two functions can't drift apart. For example, hex parsing should accept either case, like 2F3A. The entry point has to be wired up to fill its devices_beyond_search with these names, and --list then has to include them. The test should check that numbered devices are excluded, that a wrong vendor is excluded, that a device with empty attributes like ttyS0 is excluded, that uppercase hex is accepted, and that input order is kept.